In the exchange-process test that checks groups still inside a controller call when Stop is issued, the wait for ToUa's sum read can be fooled. It matches "0xf080 " anywhere in the simulator's raw reply. The wait should succeed only when a recorded request is actually that sum read, so the timing check that follows is meaningful.

Right now the test waits until `sim.Ask("requests " + kPlc)` returns a string containing "0xf080 " at any position. That is a substring search over the whole reply. A match can land in the middle of some other request's text, for example inside its arguments, or in surrounding output, so the wait can end before ToUa's sum read has really reached the controller. When that happens, the `gateway.Stop()` timing measured afterwards is no longer testing the situation the comment describes.

I'll switch to `sim.Command`, which probably returns the reply split into one string per request; its exact format still needs a check. Each entry is then tested with `rfind("0xf080 ", 0) == 0`, so only a request that starts with that address counts. Keeping the trailing space stops a longer address that merely begins with these characters from matching. The predicate goes into a named lambda so the `WaitUntil` call and its 60s limit stay easy to read.